Storing a network writes through "{name}.partial". Whatever already sits at that name, such as a symbolic link or another leftover, gets written through rather than replaced, so the bytes can land outside the nets folder. Reading the recent-sessions file and checking for a stored network also read whatever is at the path, with no size bound. A FIFO or link there can stall or misdirect the read. The partial file should always be begun anew, and these reads should take only a regular file of bounded size.

Today `store_net` builds the partial path next to the stored file and hands it to `fw::file::write`. That opens whatever is at the name, so a link left there is followed and the model bytes go to its target. Only afterwards does the rename put the partial file over the stored name. `RecentSessions::load` and `State::has_net` call `fw::file::read_bytes` with just a path. A huge file is read whole, and something other than a regular file, such as a FIFO, could block the read.

For the write, I first unlink the partial name and treat ENOENT as fine, since nothing was there. Any other errno becomes the status, and the write then goes through `fw::file::write_new`, which I expect creates the file exclusively. I still need to check that against its definition. If the unlink fails, the existing `!stored` branch runs, the same as for a failed write or rename, so the older stored file is dealt with the same way. For the reads, I pass a limit: `kMaxRecentFile` for the recent list and `kMaxUpload` for a stored network, because that is the largest model we accept anyway. I believe the bounded `read_bytes` also refuses non-regular files, but that needs a look too. Both callers already treat a failed read as "nothing there": the list comes back empty, and `has_net` returns false before `keep_recent` is ever called.

Tests should cover four cases. A link at the partial name pointing at a victim file must leave the victim unchanged while the stored net holds the model. A FIFO at a stored net's path must make `has_net` return false without hanging. An oversized recent file must load as an empty list. A stale regular partial file must simply be replaced.